The legacy device tests repeat the same parameter-read check: seed a value of 77, call GetIOParam, then compare the status and the value left behind. The copies are noisy and some drop the id from the failure message. The legacy test fixture should offer this check once. It should also follow the shared support's newer property-reading helper and include only the headers it needs.

In the legacy fixture, Current reads a property through IntOf. The numbered-parameter tests spell out "int value = 77; EXPECT_EQ(device->GetIOParam(id, value), …); EXPECT_EQ(value, …)" several times over, and some of those copies leave the id out of the failure message. The shared device support probably now exposes ValueOf, which defaults to an integer and also has a typed form such as ValueOf<double>, so Current should call ValueOf. The test files are also being trimmed down to the shared support header, so this fixture's memory, string and vector includes can go. I need to check that DeviceTestSupport.h still brings those headers in.

I will add ExpectRead to LegacyTest, taking the id, the expected status and the expected value, and streaming the id into both expectations. I am making it a template on the id because callers pass both ids taken from the kNumbered tuples and literals like 7u and 29u. The 77 sentinel stays inside the helper, so a read that leaves the caller's value alone expects 77. GetLastStatus checks and SCOPED_TRACE stay at the call sites. The tests should still show that device-rule misses keep 77, that stream misses write 0, and that injected failures leave the value untouched.